The whole-session test that drives the program from a command file checks its screen output only in pieces. It looks at a few lines by position, counts some menu and box lines inside the command-file stretch, and checks the tests table and a handful of listed points. Anything else the user sees there can change unnoticed, such as the short menus, help text, pauses, listing layout, the return to the keyboard, the quit and the closing banner. I want that test to pin the full transcript from the redirection onwards, the same way the start-up and main-menu output are pinned.

Today the test finds three anchors by text: the "Standard input redirected from" notice, the "Command file cmds.txt closed" notice, and the Si-Sh output file's "CLOSED" line. It checks a few lines at fixed offsets from them. It then takes the slice between the first two and counts fourteen marker lines inside it, such as the help headers, the "@ subroutine gcmtwrite" trace, the contour warnings and the "HIT RETURN TO RESUME COMMANDS" pauses. After that it checks the "PROBLEM IN POLYGON CONTOUR" / "PROCEEDING WITH COMMAND FILE" pair, one no-writer box, the three tests-table rows, the "Nb of data" row, and that three points appear in the listing. That is a lot of hand-written bookkeeping. It still lets through any line that is reordered, reworded or added, as long as the counts hold, and it says nothing about the text between the markers.

The other tests are already moving to golden transcripts. The start banner is compared with start_banner.txt, and the main-menu test now compares everything from the line before the "@ main program tensova" trace to the end with main_menu.txt. I'll do the same here. I split the output with test::splitLines after test::maskVolatile, so the termination time and similar fields become placeholders. I locate the redirection notice with test::findLine and slice from the line before it to the end of the output. Then I hand the slice to test::expectGolden against command_session.txt. Starting one line early keeps the line that opens that notice, probably part of the same frame, so the golden does not begin mid-block. Running to the end takes in the keyboard's menu after the file closes, the quit and the closing banner. The old test touched those only loosely, through a search for the "@ PROGRAM tensova" banner after the close.

I'm not comparing the whole output from line zero. The earlier part is the banner and the interactive steps that open the command file and the Si-Sh file, and other tests pin the banner already. Repeating it would make every banner change break this golden as well. I'm keeping the ASSERT_GT(started, 0) guard. If the notice is missing, findLine gives a negative index and the subtraction keeps it negative, so the test stops before slicing nonsense. The exit status check stays, and so does the check that out.ndk holds exactly the three records at (35, 30), (11, 30) and (42, 30). That file is not screen output, so the golden cannot cover it. The comment explaining why those points qualify stays beside that check, and I'll add a short comment saying what the golden spans.

With the marker counts gone, the helpers used only by them, probably testsRows, listed and perhaps test::noWriterBox and test::block, may be left unused in this file. They need a look, so unused-function warnings don't appear. The golden file has to be generated from a run and then read through by hand against the old expectations before I trust it. It should have three pause prompts inside the command stretch, one inconsistent-contour warning, the writer's completion, the tests table with the polygon 1/3 row, the great-circle bounds and the 25/180 longitudes, and the 7/3 data count.

What the test pins after this is the exact masked transcript from the redirection to the last line. Any change in menu wording, box layout, pause placement, listing format or the closing sequence shows up as a golden diff, instead of slipping past a count.